Scanning is slow for quantizers whose per-coordinate indices are wider than 4 bits (b = 6 to 9). These widths have no fast one-record path today. A query either falls back to scoring record by record in plain code, or to a path that first builds per-coordinate product tables from the centroids. Both are costly at these widths.

What is wanted is a fast scan for index widths 5 to 8 on AVX2 and AVX-512 machines. Every score must be bit-identical to a scalar reference on every instruction set, so results do not depend on the CPU the scan runs on.

Right now `ScanTables` carries `levels16`, the codebook repeated to 16 entries. That only works while 2^w fits in 16, so the one-record kernels and their scalar twin stop at w = 4. Above that, `ScanQuery::init` probably gets no one-record kernel. It then falls through to building products from the centroids for w > 4, or to `score_record_scalar` when no tile kernel fits. The per-coordinate product tables grow with 2^w. For these widths it seems cheaper to keep only the 2^w levels, pull each coordinate's level by index, and fma it with `q_rot[i]`. That is why I add a plain `levels` pointer and the range `kWideMinW = 5` to `kWideMaxW = 8` to the tables, rather than stretching `levels16` or the tile kernels.

The scores have to stay reproducible across instruction sets, so I fix the arithmetic in the header. Coordinate i goes to partial sum i mod 32 as fma(levels[index], q_rot[i], sum). The sketch's set bits add `q_proj[i]` into a second set of 32 sums. Both are folded with fold32 and then passed to finish_score. That is exactly what `one_record_scalar` already does with `levels16`. So I give it a levels argument, keep `one_records_scalar` passing `levels16`, and add `wide_records_scalar` passing `levels` as the reference.

`KernelSet` gains a `wide` entry, and the AVX2 and AVX-512 files export `wide_kernel_avx2` and `wide_kernel_avx512`. The tables get `levels` only when w is in range, n is a multiple of 8, and the query carries its rotated query. `q_proj_sum` must then be computed the same 32-lane way in plain code, because n need not be a multiple of 16.

In the scan query, a wide query scores every record itself. It falls back to the scalar reference when the level has no kernel. The run loop goes chunk by chunk and query by query, checking that every query in one scan has a wide kernel. The vector kernels will likely read 8 bytes at a time at each multiple of w of the packed indices. That is safe only because the sketch and gamma follow the indices, so the header states this requirement.

Tests should check that each vector wide kernel matches `wide_records_scalar` bit for bit for w = 5 through 8, with random records and queries. They should cover counts that are not multiples of the vector width, and sketches with all bits set and all clear. They should also check that w = 4, w = 9, n not a multiple of 8, and queries without a rotated query do not take the wide path. Finally, a batch of several queries should return the same scores as scanning each query alone.